When a sound preview on the timer's sound page plays to the end, the page must turn the Play button back and release the player. Today this cleanup runs while the player is still inside its own end-of-medium event. It has to work reliably, without errors or a stuck page.

Right now the page handles kMsgSoundEnded directly. It calls StopPreview, and if no row is selected it disables the Play button. That message arrives from inside the player's own event callback. Closing the control from there is probably what goes wrong, because the control cannot be closed until that event has returned. The fix is to post a private message, kMsgPreviewEnded at WM_APP + 0x40, back to the page and do the stop work when it arrives. I could also defer inside the player itself. But the page is the part that closes the player, so deferring here keeps the change local.

Because the work now runs later, the state may have changed in between. The user may have pressed Stop or deleted the playing row. So the handler returns early unless previewPlaying is still set, which keeps StopPreview from running twice. Tests should use real short and long WAV files. They should check that the button returns to "再生" on its own when the medium ends, that toggling and deleting the row close the player, and that a missing file is reported while the page stays usable.